Two project-owned types still carry the Delphi-style "T" prefix: the settings-location struct and the parser item struct. That makes them look like ported framework classes. They should follow the project's plain naming so that our own code reads apart from the compatibility types, and behaviour should not change.

Today TqelPlugin declares SettingsLocation() as returning TSettingsLocation and keeps parser_items_ as a std::vector of TParserItem. Both are our own structs in namespace zv. TSettingsLocation holds the registry roots, the registry path, the ini file, the section prefix and the platform hooks, and TParserItem holds Name, Description and DataType. The "T" makes them look like the framework-mimicking types we keep on purpose, such as TStringList, TWreg and TRegistryRoot. So I rename them to SettingsStoreLocation and ParserItem. I don't add an alias for the old names, because leaving the old spelling around defeats the point. TFileAccess in the location struct becomes FileAccess as well.

The rename has to reach every user at once or the build fails. That means the plugin header and its SettingsLocation definition, the settings store's LoadSettings, SaveSettings, SaveShortSettings and Configure signatures, and ReadParserItems, WriteParserItems and ParserItemAt. The parser-item and settings-store tests need the same update. Other users of these names probably exist and need a search. Nothing behaves differently, so the existing tests only need to keep compiling and passing.